An offline block must wait until every change made before it (an edit, a load, a device added or deleted, a render) is heard. Today each ask for a render is only counted as it is made. Nothing follows it through a render that is stopped, restarted or fails. Each ask should stay pending until its sound plays or it is definitely dropped, so offline waits neither end early nor hang.

In the Hub today, AskedForRender() is a const, lock-free call that any thread makes when something changes the sound. It bumps a count in the main object's LoadWait, which the Hub reaches through Loads. The main object then reconstructs where things stand from LoadStage() bits on every pass. A bare count cannot say which asks a running render took in. If StartRender stops a render and starts another, or a render fails, nobody knows whose asks are still owed. The count and the bits also have to be kept in step by hand. I want each ask to be something that is held and moved. The Processor collects its asks, a starting render takes them in, a stopped render hands them back, and a failed or out-of-bound render lets go of them. SyncEngine likewise holds a changed samples-per-beat's asks until its length is applied. For that, callers need an object that returns an ask, so a void method on the Hub is not enough. The Hub instead exposes a RenderRequest pointer, owned by the main object and counted into Loads there.

In this header I swap the forward declaration, drop AskedForRender, and replace Loads with Request, keeping it non-owning and possibly null. Processor already checks for a missing manager or Hub. That also fixes the stray comment that sat between EditorWidth's description and its declaration. Every caller of AskedForRender and of Hub::Loads still needs a look. In the main object, Request has to be built before anything that holds an ask, so HostState moves after it. Tests should pin down three things. An offline block started after an edit waits until that edit sounds. Stopping a render mid-way keeps its asks pending for the next render. A failed render releases its asks so the wait does not hang.